Media languages are read back exactly as stored, so "undetermined" appears under several different codes, and a Macintosh code and an ISO code for the same language look different. Readers should normalise undetermined to one value, writers should emit the form each file kind expects, and segment insertion should treat equivalent languages as matching. Tests need to build tracks with arbitrary stored languages to cover this.

The test helper Mdhd writes a fixed language word of 0x55c4, the packed ISO "und". The reader now folds every way of saying "undetermined" into one value, 0x7FFF. That includes ISO und, the Macintosh unspecified code, Macintosh codes naming no language, packed codes that are not three letters, and a set pad bit. Because of that, the existing reader test can no longer expect 0x55c4 back. It also means the new cases need mdhd atoms that carry chosen language words.

I give Mdhd a second parameter, language, and default it to 0x55c4 so every existing caller builds the same bytes as before. Only the word's source changes; its position after the timescale and duration stays put. A defaulted argument is better than a second helper because the cases just pass their stored value. The reader test should check that Macintosh English (0), Macintosh French (1) and ISO fra (0x1A41) come back unchanged, and that each undetermined variant reads as 0x7FFF.